The tests and velnor-batch each have their own idea of what it means for a user to act on a control. This file has a private User class, the batch driver has its own checks, and other tests poke widgets directly with setCurrentIndex or click. The rules drift apart. For example, a test can set a combo without the change handler running, or can click a control the batch tool would refuse. Test actions should follow exactly the rules velnor-batch enforces, so that tests exercise what a real scripted user can do.

This file defines its own User class. It finds controls by name and fails fatally when a name is missing. It lets choose, check, type and click go ahead only when the widget is enabled and visible relative to the form. It emits activated and textEdited by hand. It also offers enabled() and items() queries. The batch driver holds a separate copy of these rules. It has its own control() lookup and a usable lambda that reports "is disabled" or "is hidden", and it also checks isEnabled() on its own. So the two copies already differ in small ways, and other tests skip the rules entirely.

Shared code now carries the user-action rules, and TestSupport.h provides a TestUser built on it, which other tests already use through choose, click and refusal(). The simplest fix here is to include TestSupport.h and make User an alias for TestUser. The call sites in this file can then stay as they are, and nothing here keeps a rule of its own. I could rewrite every caller to use TestUser directly, but that only adds churn. Keeping a thin wrapper class would risk drifting away from the shared rules again. I still need to confirm that TestUser offers everything this file calls. That means choose, check, type, click, enabled, items and control<T>, with the same bool returns.

One difference may matter. The old lookup aborted on an unknown name, while the shared one probably returns a refusal instead. Tests that relied on the abort should still fail through their checks. The batch error tests should pin down the shared messages, such as a hidden combo, a control that is not a combo, and check without on or off.